In the SoundKeysTest test `muteIsKeptInTheConfigDirectory`, the assertion that compares the saved player config file with its expected contents sits on one very long line. It should be wrapped to stay within the project's line-length limit and read more easily, with no change in what it checks.

The test reads `WindowSettings::playerFile()` back and compares the whole content with a single `QCOMPARE` on one line. That line holds a long `QByteArray` literal containing the `[sound]` and `[window]` sections, so it runs past what the project's formatting probably allows. The fix is purely cosmetic. I break the call after the first argument and indent the expected `QByteArray` to line up under `conf.readAll()`, which is the usual continuation style.

I could split the string literal itself into adjacent pieces. I keep it whole instead so the expected file content stays greppable and there is no chance of dropping a newline between sections. Nothing else in the test changes: the placement check before it and the `XDG_CONFIG_HOME` restore after it stay as they are. No new test is needed. The existing assertion must still pass with the identical expected bytes.